Page-count list decoding only rejects pages that pass 32 bits, but the table knows how many pages the corpus has. A damaged list can therefore produce entries for pages that do not exist, and more entries than the corpus has pages. Decoding should treat any page at or above the table's page bound as damage and end the list there. The total entry count should also never exceed that bound, so bad data never yields impossible hits.

Today DecodeListBytes checks the list's declared total only against what its byte length could hold. DecodeBlock rejects a block whose header or extent does not fit, or whose first page falls below `next`. The only ceiling on pages is the implicit 32-bit one. The single-page shortcut (`onlyPage`) adds its page without any check. So a corrupt list can name pages past the end of the corpus, and its total can call for far more entries than there are pages. I'll give PageCountList a page bound, defaulting to 1<<32 so current callers keep today's behaviour. I'll pass it into DecodeBlock and reject a block when its last decoded page reaches the bound. Pages within a block ascend, so the last page is the one to check. I'll also refuse a total above the bound, and drop `onlyPage` when it is at or above the bound. Stopping at the failing block matches the existing rule that damage gives fewer entries.

Tests should use two blocks: pages 0–127, then 72 pages starting at 300, so the last page is 371. A bound of 372 keeps everything. A bound of 371 keeps only the first block. A bound of 127 keeps nothing. A bound of 199, one below the 200 entries, keeps nothing because of the total check. An `onlyPage` of 5 with a bound of 5 should yield no hits. The Decode helper needs an optional bound, and the header comment should describe the new rule.